The triangular back-substitution solver is generic over a "system" type, and it currently demands that every system export a nested row-type alias. Each system has to repeat a line that only mirrors what its row accessor already returns. This adds boilerplate and another thing to keep in sync when a new system type is written. The solver should require only what it actually uses: a row accessor plus the value operations.

Right now both RealSystem and ComplexSystem declare a Row alias that points at their U view's row type, RealU::Row and ComplexU::Row. Each declares row(i) in terms of that alias. back_substitute then names the type explicitly as `typename System::Row` in two places: the loop over the leading single rows, and the blocked loop that walks `top + b` rows. Nothing else in the template relies on the alias, as far as I can tell. So the alias exists only to spell a type that the compiler can already deduce from the return type of `sys.row(row)`. That makes it a hidden part of the System contract.

I'll drop the alias from both structs. Each row() will spell its U type's Row directly in its return type, and the two local declarations in back_substitute become `const auto u = sys.row(row)`. Deduction gives the same type, and the row objects are still held const, so term() and finish() are called the same way. An alternative is to keep the alias and derive it with decltype in a helper trait. That keeps the coupling with no benefit. I still need to look for any other template or test that names System::Row; if one exists, it has to move to auto or decltype as well. Behaviour should not change. The existing real and complex back-substitution tests, covering n below and above 2*r so both the single-row path and the blocked path run, should still pass bit-for-bit.